When a help page is printed or saved as PDF, its pictures are missing. The help browser shows them, but the printed copy of the page does not. Every picture in a help page should come out in print and PDF as well. This should also work when the help folder sits under a path with blanks or an ampersand.

Today HilfeBrowser::loadResource resolves the requested name against source(), loads the page text through HilfeSeiten::lade, and hands the HTML back unchanged. If loading fails, it returns fehlSeite. Pictures in the pages use relative src values such as "bild.png". The browser can resolve these from its own source and search path. Printing and PDF, though, probably work on a separate QTextDocument built from toHtml(), and that copy has no base location, so the relative names point nowhere. Teaching every copy a search path would mean touching each print path. It is simpler to rewrite the img src values once, while loading, into absolute file URLs built from the page's own directory. Then any copy carries addresses it can resolve.

I match img tags without regard to case, since pages may write IMG SRC. I only rewrite src values that contain no colon, so anything that already has a scheme stays as it is. The path goes through QUrl::fromLocalFile. Blanks stay as plain spaces. An ampersand would still be raw, so the URL must be HTML-escaped before it goes back into the attribute. A test should copy the shown document into a fresh QTextDocument and check that each image resource loads. It should cover a shipped page and a folder named with a blank and an ampersand.